The Materials window does not reopen where the user last left it, even though its geometry is saved to the settings file under its own section. Other windows come back as they were closed. The Materials window should be restored the same way on every opening, including from the read-only external view.

In TMaterialsForm::FormShow the form calls LoadFormGeometry with its section, passing false and then true as the last two flags. The saved rectangle is therefore only partly applied. Judging by the symptom, the first of those flags probably decides whether the stored position is restored, so the form keeps its stored size but is placed by default. The fix is to pass true there, the way the other forms probably call it. That is better than writing separate positioning code in this form, because LoadFormGeometry already reads the same keys the save path writes. The external, read-only mode goes through the same FormShow, so it gets the same behaviour.

I still need to check what LoadFormGeometry does with a stored position that is now off-screen, for example on a monitor that has been unplugged, and make sure it clamps that position. A desktop test should move the Materials window, close it, and reopen it. It should then assert that the frame rectangle matches the stored one. Because window managers frame windows late, the test has to wait for the frame before comparing, and read the stored value back from the file on disk.